On the Analysis Setup preferences page, a decimal field (peak search sensitivity, library sensitivity or repeat delay) that holds text that does not read as a number is dropped silently. A comma-decimal locale makes this easy to hit. Such input should be refused with "Please enter a number." The fields should accept "7.5" in every locale.

Today AnalysisPageValues keeps peakSearchSens, librarySens and repeatDelay as doubles. The page fills them with NumberText and reads them back with NumberFromText, falling back to the previous value. So "7,5" or "1e" probably just keeps the old number, and the user is never told. The QDoubleValidator on those line edits follows the default locale, so under German it lets a comma through. I will store these three as strings, the same way backgroundChannels already works. CheckRanges can then refuse any of them that wholeNumber cannot parse, but only when the Analysis page is modified. ApplyAnalysis parses them with a value_or fallback.

The constructor formats the profile doubles with %g, and the defaults become "5", "5" and "1". The validator gets the C locale with RejectGroupSeparator, so a comma cannot be typed into the field at all. In the core test, defaults should give librarySens "5". "7,5" should refuse with the message and not apply. "7.5" should apply as 7.5, and librarySens should stay 5.0.